The benchmark's SQLite peers for the HTML and JSON exports each spell out the same steps inline: open the output file, run the query, write every row's first column, then close the file. The only difference is what follows each row: nothing for HTML, a newline for JSON. This duplication makes the timed lambdas noisy and invites the two paths to drift apart. I want the file-writing step shared by both exports, with the output and timing scope unchanged, so that adding another format stays a one-line call.

Right now the sqlite branches in main each build a lambda for seconds() that calls std::fopen on path plus ".sqlite", runs db.query with a callback that fwrite's the first column, and closes the file. The HTML callback writes only the text. The JSON callback also puts a '\n' after each row. Apart from that separator, the bodies are the same, and both sit inside the timed region. The copies differ only in the separator, so the cleanest fix is a member on the database wrapper class, next to query(). It takes the SQL, the output path and a C-string separator, and it writes each row followed by that separator via fputs.

Passing "" for HTML keeps its bytes exactly as they are today, because fputs of an empty string writes nothing. Passing "\n" for JSON matches the old fputc. I prefer a plain const char * separator to a callback parameter because callers only ever differ by a trailing string. A callback would just move the duplication back into main. The call stays inside seconds(), so what gets timed is still open, query, write, close. The fputs per row adds a trivial call for the empty case, and that seems acceptable for a benchmark peer.

Edge cases carry over unchanged. Like the old code, the helper does not check fopen for failure, so a bad path still hands a null FILE* to fwrite. I won't silently change that behaviour here, but it probably deserves a look. A check worth making is that the .sqlite outputs for HTML and JSON are byte-identical to what the inline versions produced. For JSON that means a newline after every row, including the last one.